In the web build, each flip hands the frame to the page, and the page's own drawing step is not tied to the moments the program waits, yields or flips again. The page should draw the most recent frame it was handed at those points, and before the display is released, so the canvas shows what the program intended, when it intended it.

Today DeviceFlip swaps the back buffer into the primary, passes the pixels to the page through PagePresent, and then calls WebYieldIfBusy. The display side now splits this into two steps. It records that a frame is waiting to be drawn, and a separate WebPresentPendingFrame call asks the page to draw it, at most once per flip. That moves the work onto the points where the program gives up control. In this file those points are WebYield and DeviceSleepNanoseconds, so each of them should present the pending frame first. WebYield does it before awaiting the next turn. DeviceSleepNanoseconds does it before choosing between a timer wait and a short wait, so the program sleeping is the moment the frame appears.

I considered drawing straight from the flip. But the display code already calls WebPresentPendingFrame at the start of the next flip and on release of the primary surface. Hooking only the waits here means no frame is drawn twice, and none is skipped when the program sleeps between flips. The flag makes repeat calls harmless. A test should check that a flip followed by a sleep or yield draws exactly once, and that a second call before another flip draws nothing.